The neuron's two cluster builders, the one that places a synapse per entry and the one that places a given number of receptors, each carry their own copy of the same circle-placement loop. The copies already differ in small ways, such as the loop counter type. Any future fix to how points are spread around the centre would have to be made twice and could drift apart. I want a single shared definition of the placement, with both builders producing exactly the same coordinates as today. Stored structures depend on those values, so they must stay bit-for-bit the same.

Today doCreateNewSynapseCluster and doCreateNewReceptorCluster each walk a circle around the first two coordinates of center, with a missing coordinate treated as 0. The angle accumulates in single precision: a float a grows by a float step of 360 divided by the count. Each new angle is formed as a / 180.0f in float, widened to double and multiplied by Pi, and its sine and cosine are computed in double. The first point sits at angle 0, taken from the initial c = 1 and s = 0. x and y are c * radius + c0 and s * radius + c1, cast to float. The synapse version takes its count from Entries.size() and uses Entries[k].first as the name. The receptor version takes an explicit count and loops with an unsigned counter. Apart from that the two bodies are the same.

I'll move the loop into one templated helper in an anonymous namespace. It takes center, radius and a count, and calls a callable with the index and the x and y of each point. I prefer a template with a lambda over returning a vector of points: it avoids an allocation, and it keeps the old order where each point is placed before the next angle is computed. It also does not tie the helper to one result type. I'm not using std::function here, since the callable is always a local lambda and there is no reason for type erasure. The comment on the helper will state the precision contract: float accumulation, double trigonometry. Someone tidying it later should not "improve" it to compute k * step in double, because that would move the stored positions.

Edge cases. A count of zero must still place nothing, so the early return moves into the helper and the synapse builder no longer needs its own check on an empty Entries. The receptor count is unsigned and is widened to size_t, which is harmless. Because the synapse callback looks up Entries[k].first at the moment each point is placed, entry lookups happen in the same order as before. The callback copies the name into a local string before calling doCreateNewSynapse. That copy stays, in case the call touches Entries. Pi, std::sin and std::cos are already in use in this file, so no new includes should be needed.

A test should pin down the exact float coordinates for a few counts, for example 1, 3 and 7, with a non-zero center. It should also cover a center with fewer than two elements, and check that a count of zero creates nothing. The values should be compared exactly, not within a tolerance, since bit-for-bit equality is what matters. If existing cluster tests already compare positions exactly, they should keep passing without any change.